Running out of memory while opening the element edit dialog or computing a convex hull currently lets an exception escape the slot, which can crash the application. Both actions should fail gracefully and report the memory problem, the way other editing actions already do.

Right now on_actionEditElement_triggered and on_actionFindConvexHull_triggered are plain function bodies. The edit handler takes primeVis's selected entities and relationships and passes them into modifyElementDialog. The convex hull handler checks that focusedVis is set and that at least three entities are selected before it builds the hull. Any of these steps can allocate, so a std::bad_alloc can propagate out of a Qt slot, which probably terminates the program. At least one handler earlier in the file already uses a function-try-block, and editRanOutOfMemory is the existing reporting path, so I'll follow that pattern rather than wrapping only the suspect calls.

A function-try-block covers the whole body, early returns included, and only std::bad_alloc is caught, so other exceptions behave as before. I'll pass "renameElement" for the edit action, matching its refuseWhileRunning tag, and "FindConvexHull" for the hull. I still need to check whether a partial failure leaves modifyElementDialog half-initialised or leaves selection state stale. A test should force an allocation failure in each handler and check that editRanOutOfMemory is called with the right tag and that the application keeps running.